The benchmark measures the profile panel's cost with paired rounds, but it does not measure the cost of the overlays. I want the frame with every overlay (keys 1 to 6) timed against the plain frame, at the default grid and at a dense grid. Each result should be reported against a target, so that any regression in overlay drawing shows up.

Today measurePanelRounds starts the program and sets the grid with setGridByKeys. It draws once, toggles the panel, and draws again. Then it hands measurePaired the frame draw for both sides, with togglePanel as the untimed step between them. I can do the overlay measurement the same way. A toggleOverlays helper presses '1' through '6', so each call flips every overlay at once. Alternating calls switch between all overlays shown and none. The warm-up toggle before measurePaired starts the rounds with the overlays on, so first is the shown frame and second is the plain one. The header comment has to say exactly that ordering.

Reusing measurePaired rather than adding a new timing loop keeps the same interleaving, so both frames see the same outside load. The header needs a declaration, and the summary printer needs a new section. That section should print secondMs as plain and firstMs as shown, and check the ratio against targets of 1.5 at 20 x 20 and 1.2 at 200 x 200. In smoke mode it should use one round and only the first grid.